On Windows the test simulation has no way to make a disk look full. On POSIX, tests get this from RLIMIT_FSIZE: a write past the limit is cut short, and one that starts at the limit fails with EFBIG. So the tool's handling of a full disk, meaning partial writes and write errors, goes untested in Windows builds. The simulation should offer the same per-process file size limit on Windows, with the same semantics. It should apply to the tool's own writes and be able to be lifted again.

The simulation already takes over import slots on Windows. It assigns `__imp_Sleep` and `__imp_SetConsoleCtrlHandler` to simulated functions, so the tool's calls land in the harness rather than in kernel32. No comparable hook exists for file writes, and Windows has nothing like RLIMIT_FSIZE to lean on. I follow the same pattern for the C runtime's `_write` by pointing `__imp__write` at a wrapper.

The wrapper finds the real function once, through GetProcAddress on msvcrt.dll. The runtime's own internal calls do not pass through the slot, so only the tool's direct `_write` calls are limited, and the header comment has to say so.

When a limit is set, the wrapper reads the position with `_telli64`. At or beyond the limit it sets errno to EFBIG and returns -1. If the write would cross the limit, it shortens the size to the bytes that remain. A value of -1 lifts the limit. Like an rlimit, the setting belongs to the process, so reset() leaves it alone. That needs documenting, because it differs from the rest of the state.

There are edge cases to check. On a pipe or console `_telli64` probably returns -1, which falls below any limit, so such writes never fail with EFBIG, though one longer than the limit plus one is cut to that many bytes. For a descriptor opened in append mode, the position may not be the end of the file, which is worth a look. I also need `<io.h>`, and I need to confirm EFBIG is defined on this toolchain.

Tests should pin down four things: a write crossing the limit returns the shortened count, a write at the limit fails with EFBIG, -1 restores full writes, and reset() keeps the limit.